The inventory-comparison code and its benchmark do not follow one consistent layout. In the benchmark, the benchmark header sits in its own block above the standard headers, apart from the other third-party include. Long initializer lists that build the fake disks, memory, adapters and monitors pack several captions onto lines that run past the column limit. Related files have the same problems: overlong lines, misaligned trailing comments, and nlohmann placed among the standard headers. The code should read as if the project's formatter had produced it, so that later edits make small, readable changes. Behaviour must not change.

The benchmark's Inventory(n, later) builds four arrays per quarter of n: disks, memory, adapters and monitors. Each entry is an object of caption/value pairs. The content is fine, but the layout is not. Several pairs share a line, and some lines go past the width the rest of the project keeps. The include block also lists benchmark/benchmark.h first, on its own, ahead of memory and string. The project's apparent rule is standard headers first, then third-party headers together, then project headers. In the other files, wide push_back and Json literals, single-line if/for bodies that overflow, a nested ternary, and a column of trailing comments in the Part struct all miss the same layout.

Here I will reflow the benchmark and the related files. Once a brace list has to wrap, I put each pair on its own line, aligned under the first. That matches what the formatter does with bin-packing off for these lists, and it gives one pair per line, which makes later edits to any caption easy to read. I will move the benchmark include next to nlohmann/json.hpp in the third-party group and keep the project include separate. I will not reorder pairs or change any value. Captions such as "Serial No", "SLOTs" and "Firmware Revision" have to stay exactly as they are, because the comparison matches on them. The conditional values (changed, replaced, later) and Hex(replaced ? i + n : i) also stay as they are.

Changing the include order risks nothing as long as each header stands alone, which these do. There is no new behaviour to test. The check is that the benchmark still builds and its two groups run. A formatter check over these files should now report nothing, and the comparison tests should pass unchanged. Any difference in their output would mean a value was changed by accident.